Today the volume file keeps the volume from the drive folder from its open until the kernel sends the final release. That release arrives some time after the program's last close(), and a program can also keep a duplicate descriptor open long after it has finished. Meanwhile the folder stays detached and the host counts the file as open. The volume should go back to the folder as soon as a program closes the volume file, and be taken again only if that open is read or written once more. The folder also needs to learn whether the volume file wrote anything.

Right now VolumeOpen calls LendVolume and stores 1 in fi->fh when the volume was lent. If LendVolume returns EBUSY on a read-only open, it calls ShowVolume instead. VolumeRelease returns the volume when fh is 1 and calls FileClosed. So the lend lasts exactly from open to release. A program is done at close(), but the kernel tells us about the last close only later, through release. Until then the folder has no file system and the host still sees a file in use. An open that outlives its program's interest, such as a dup'd descriptor or a child process, keeps it that way for as long as it lives.

FUSE calls flush on every close() of a descriptor, and it does so synchronously. I will use flush to mark the open as no longer in use: the volume goes back and FileClosed is called. A later read or write on the same open marks it in use again. It re-lends the volume with the same write mode it had at open and calls FileOpened. This needs per-open state, so fi->fh becomes a pointer to a small SVolumeHandle with a mutex, the write flag, whether the folder's file system was lent for it, and whether it is in use. A new open starts in use. Done is a no-op when the open is already not in use, so release after flush, or several flushes for several descriptors, never returns the volume twice or calls FileClosed twice. Release then only frees the handle. I could have made release the only path and tried to speed it up, but the kernel controls when release arrives, so flush is the only timely signal.

The decision between taking the volume and only showing it moves into the session. LendVolume now gets the write flag and reports through an out parameter whether it counted a lend. A writer still gets EBUSY while folder files are in use. A reader in that case, or a reader of a read-only file system, gets ShowVolume without detaching. LendVolume can fail after it has already counted a lend, when Flush fails. In that case the volume file has to call ReturnVolume and clear the lent flag itself, because otherwise the count leaks. That logic belongs in one helper shared by open and by the re-lend in Use.

Use takes the handle's mutex for the whole re-lend. Two threads reading the same open therefore cannot both lend. If the re-lend fails, VolumeRead or VolumeWrite returns that errno negated. Holding the handle mutex while calling into the session is acceptable as long as the session never calls back into the handle. It does not, but that is worth keeping in mind.

Writes now also call session.VolumeWritten() under the write mutex. ReturnVolume can then tell the folder keeper whether the volume changed. The folder only needs to drop what the kernel cached if the volume file actually wrote. I still need to check that VolumeWritten exists on CViewSession, sets the same flag LendVolume clears, and sits beside the new SetFolder and IFolderKeeper declarations. The flush operation also has to be registered in MakeOperations.

Tests should check that the folder is usable again right after the program's close(), before release arrives. They should check that a read after one of two descriptors is closed takes the volume again and then gives it back. A failed lend in a read has to surface as an error without leaving the count raised. A write-mode open must still get EBUSY while folder files are in use. A close followed by release must return the volume once and close one file. Finally, TakeBack should receive written only when the volume file actually wrote.